In the air-interface soak test, the check on which card types appear is split across two branches. Group 0x0A must see exactly "Mifare Classic 1K", and every other group must see none. A failure then reports differently depending on the branch. I want one equality check that always prints the expected and actual sets.

Right now the test branches on `air.group == 0x0A`. In that branch it compares `types` against a set holding only "Mifare Classic 1K" with `EXPECT_EQ`. Otherwise it uses `EXPECT_TRUE(types.empty())`. The second form has a weakness: when it fails, gtest only reports that the expression was false. It does not show which types actually turned up, and that is what you want to know when a soak run reports a card type it should not. The two branches also read as two separate assertions, when the rule is really one.

I'll fold them into a single `EXPECT_EQ(types, ...)`. The expected side is chosen with a conditional: the single-element set for group 0x0A, an empty `std::set<QString>` for every other group. Both arms of the conditional have to be the same type, so the empty case is written as an explicitly typed empty set, not as bare braces. What the test checks does not change. The neighbouring assertions stay the same, including `shown` and `status()`.